Today skilltab's error messages print file names, typed command-line words and messages from a text being read exactly as they are. A name or text holding control characters, such as escape sequences, C1 controls or direction marks, ends up written raw to the user's terminal. This can garble the output or make the terminal act on it. Such characters should appear as "?", and everything else, including bytes that are not valid UTF-8, should stay as it is. Separately, a change that the file system will refuse, such as a read-only block file or a folder that takes no new file, should be reported before the user does the work, not only at the end.

Right now `report` and `report_failure` pass `name` and `what` straight to `print_error`. `report_outcome` does the same with `typed` and with `read->text_error.message` for the three cases it formats itself. Names come from the command line, and text error messages may quote what a file holds, so the terminal gets whatever those strings contain. I want one helper, `shown`, that walks the bytes and uses `control_character_length` from text/utf8.h to decide where a control character starts and how long it is. It puts one "?" in place of the whole sequence and copies every other byte unchanged. Replacing the whole sequence matters: a two-byte C1 control or a three-byte direction mark should become a single "?", not a run of them. Invalid UTF-8 stays as it is, because `control_character_length` returns 0 for it and the loop then moves on by one byte. Returning a `std::string` keeps the call sites simple with `.c_str()`. I declare it in the header so that `usage_error` in the command-line code can pass its `what` through it too.

Only strings from outside the program go through `shown`. The fixed `what` words in `report_failure` ("cannot write", "cannot replace") and the `strerror` text are left as they are. In `report_failure` there is a trap. Building the `shown` strings allocates, and that can change `errno` before `strerror` reads it. So I save `errno` into a local first and pass that to `strerror`.

While touching these format strings I also widen two of them. The text error line now prints with `%lld` and an explicit cast to `long long`, and the "ends at byte" length moves from `long` to `long long`. With the casts, the format stays correct whatever integer width those fields have, and on platforms where `long` is 32 bits a large length is no longer cut short. `GAME_EXE_SIZE` is a known constant, so `%ld` stays for it.

The second need is checking ahead for a change that would be refused. `try_change` in the table-file code does a change up to its writing and then gives it up. It needs a `FileCopy`, and that struct's buffers are too large for the stack. `change_under_lock` currently keeps one as a function-local static. I move it to a single object in an anonymous namespace that both `change_under_lock` and the new `try_change_under_lock` use, since a run makes only one copy at a time. `try_change_under_lock` simply passes the outcome, and the copy's replacement for a new file that could not be removed, to `report_outcome`. With a function named `shown` now in scope, `change_under_lock`'s parameter `shown` would hide it, so I rename it `shown_table`. The callers that should run the check before editing still need a look.

Tests should pin down several cases: a name containing ESC prints with "?" in its place, a C2 85 sequence becomes exactly one "?", a stray 0xFF byte passes through unchanged, and `report_failure` still shows the right error text. For the new check, a read-only block file should be reported by the ahead-of-time check without the file being changed.